Two things in the desktop tests of the slide view need attention. The check that a bottom mode sends the window below again after the user raises it uses a fixed 1.5 s deadline, so it fails on a loaded machine where the mode's tick simply runs late. And nothing pins down how the window behaves after a mode change. Whether the change comes from the menu or from a double click, the keyboard should stay on the picture, and the path field should neither take the focus nor show its text selected. Resting the pointer on the picture should show the picture's hint, not the mode's balloon, including in bottom modes where the window is no longer active.

Today the bottom-mode test raises the window, then starts a QElapsedTimer and waits with QTRY_VERIFY_WITH_TIMEOUT for the window to be below again and for FOther to be active, allowing 1500 ms. It logs the elapsed time. The test really asks whether the next tick sends the window behind. A wall-clock limit stands in for that, and it breaks as soon as the machine is busy. Raising the number would only move the guess. So I record FBottomTicks at the moment the window is raised, wait for the counter to grow past it, and only then wait, with the ordinary QTRY timeout, for the window to be below and FOther active. The elapsed-time log goes, since it no longer means anything.

For the focus, I want one data row per menu entry, all nine of ModeMenuEntries, plus one row for the double-click cycle. A shared check waits for the appearance of the mode. In a bottom mode the user then has to bring the window back. The mode's timer would push it down again while I inspect it, so I turn TimerNoFundo off first. Then I activate the window, wait until FForm reports it is active, and assert three things: QApplication's focus widget is not edtFileName, the form's own focus widget is CXImgView, and the field has no selected text. A selected path is the visible half of the symptom, so it deserves its own assertion. Doing the check after reactivation matters, because that is when focus tends to be handed to the wrong child. The test needs QApplication for focusWidget, so I include it.

The cycle row calls CXImgViewDblClick for each ModeCycle row and confirms ModeDisplay matches the row's next mode and front. It looks up the menu entry with that mode and front to reuse its name and appearance, and runs the same check. If a step fails I stop at once, since the later steps would only pile up noise from a broken state.

For the hint, each menu entry gets a row. I first move the pointer well outside the window, so that coming onto the picture is a real move and not a pointer already resting there. After triggering the entry, the balloon's header must be the mode's header. In a bottom mode there is a race. Going behind hands the focus to the other program, the window learns this a little later, and a change of the active window calls off a pending hint. So before hovering I wait until the window is not above, x11::activeWindow is FOther, and FForm is no longer active. Only then does the hover test the real case, a hint shown by an inactive window.

The resting point has to work in every appearance, so I take kOuter.topLeft() plus a fixed offset. I assert that it lies inside CXImgView and outside kOther, so a layout change makes the test fail loudly instead of hovering the wrong window. I move to a point 3 pixels off and then onto it, so a move event lands on the picture.

The expected result is the navigation hint text with an empty header, which shows the mode's balloon really was replaced. Whether the form passes all rows today still needs a run. The tests are meant to pin the behaviour either way.